Views and the main frame are bound to the whole application object. They read and write its public fields directly: the next window kind, the pending socket, the local view, the answering-machine state and the active view. This makes windows hard to build on their own in tests. It also lets any window corrupt the shared state, and it tangles the app, chat and frame layers. Views and the frame should need only the services they use. The application should own its state and expose it read-only. Durations should be fixed at construction, and menu commands should be greyed when they don't apply.

Today CKivApp exposes its shared state as public fields: durations, autoTile, tileHorizontal, the answering-machine flags, the view and text it uses, localAddressKnown and localAddressText, localWindowOpen, nextWindowKind, localView, activeView, lastCreatedView, and the pending peer name, address and socket. CKivView's constructor takes a CKivApp& and writes directly into it. It reads nextWindowKind and resets it to Document, calls AddWindow, sets lastCreatedView, flips localWindowOpen and localView for a Local window, and takes pendingSocket for a Remote one. CMainFrame is built from a CKivApp& too. So every view and the frame can change any of this at any time, and neither can be built without a full application.

The cause is that the application hands out itself instead of a narrow surface. I want views to see only what they need: playing a sound, the socket manager, arranging, closing the splash, the answering-machine and local-address queries, the local view, and notifications that they were created, destroyed or activated, plus socket error reports. That is CViewHost. The frame needs its own slice: the recent file names, opening a dropped file, learning the local address, opening a remote window for an accepted connection, starting the answering machine, and dispatching commands along with their state. That is CMainFrameHost. CKivApp implements both. The notification hooks are private overrides, so only code holding the interface can call them.

An alternative the code hints at is keeping the fields and just making them private behind friends. That would still couple chat and frame to the app header. Another is passing the app through setters. I prefer a constructor-time CViewSetup carrying kind, accepted socket, peer address and peer name. The view no longer mutates the app's "next" state, and a test can create any kind of view directly. The app still keeps nextWindowKind and the pending fields privately; the next view it makes takes them from there. The fields move into small AnsweringMachine and LocalAddress structs and sit behind const getters. localWindowOpen becomes derived from localView() being non-null, so the two can't disagree.

Durations become a constructor argument stored as waits, exposed through durations(). Tests pass shortened values up front instead of poking a public member. Since views no longer see the app, commandState has to answer for the frame. Commands that aren't implemented yet stay greyed. View-only commands such as Copy are greyed when there is no active view. Otherwise OnCommand routes the active view's commands to it. The view emits commandStatesChanged on copyAvailable so Copy's greying follows the selection.

Edge cases follow from this. The active and newest view pointers must be cleared in viewDestroyed, or they dangle. The local window pointer must be cleared when the Local view goes, so localWindowOpen turns false. The answering machine's view stays a QPointer. The retry and no-calls prompts now parent to the frame, which may be null early in start-up. Include paths also move: shared headers go to base, the message box to widgets, sounds to sound, and the recent-file list to settings. recentFiles() and setSplash leave the public interface, so their callers elsewhere probably need a look.

Tests should pin several things down. A view made through the app gets the requested kind, and the kind reverts to Document afterward. A Remote view adopts the accepted socket. Destroying the local or active view clears the matching getter. commandState greys the not-yet-implemented commands, and greys Copy when there is no view. Custom durations reach durations(). I also want two CKivApp instances to still coexist side by side.